The block that sets up the LV2 UI options array, the options feature and the feature list does not follow the project's usual formatting. Several entries are packed onto one over-long, hand-aligned line that the automatic formatter would lay out differently. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, which keeps future diffs and reviews clean.

Right now the options array packs the scale-factor entry and the terminating null entry with manual line breaks. The optionsFeature initializer runs past the column limit. The features array puts several pointers on one row with hand-padded spacing, including the conditional `scale > 0 ? &optionsFeature : nullptr`. That layout is probably what the formatter flags. So the fix is only a reflow. The options array keeps its two braced entries aligned under the opening brace. The optionsFeature initializer wraps its const_cast argument onto a second line. The features array lists one pointer per line, which makes the conditional entry easy to spot.

I won't reorder, merge or drop anything. The features array order matters because the host passes it straight to descriptor->instantiate. A nullptr in the middle, when scale is not positive, ends the list early there, so mapFeature is not passed in that case. I leave that behaviour exactly as it is. The only check needed is that the formatter's output compiles identically and the tokens stay in the same sequence. No test changes are needed. If any formatting check runs over this code, it should pass on this block afterwards.